When the sound server goes away while a file or loop is playing, playback stops and the play cursor disappears, but the dialog says nothing. The user cannot tell a failure from an ordinary stop. They should be told that playing stopped because the sound output failed.

Today the Player watches the QAudioSink's state. On any StoppedState it queues a call to Stop(), which ends playing and clears the cursor through onCursor. That reaction is the same whether the user pressed Stop, the file reached its end, or the output died. The dialog in CLoopDlg::BuildViews only hooks onCursor and onAvailabilityChanged, so it has nothing to react to on a failure. I'll have the Player read m_sink->error() when the state changes, while the sink still exists, because Stop() probably releases it. The deferred lambda carries that flag, calls Stop() first, and then calls a new onFailed callback. I'm adding a callback rather than overloading onCursor's empty value, because an empty cursor already means every kind of stop.

In the dialog, onFailed shows a message box: "Playing stopped: the sound output failed." This is distinct from the existing "refused to play" text, which covers the output rejecting the file at the start. The test should kill the sound server mid-loop. It should then expect the cursor to go and exactly that one message to appear. After that, Play is either refused with the refusal text or disabled with the no-output tooltip, depending on whether Qt still lists the lost device. A second test should cover a rate the output refuses.